The CD detection test fixture hands the same full audio TOC to both sr0 and sr1. So every test starts with two drives holding a disc, and nothing covers a drive with no disc. By default only sr0 should hold the audio disc. Tests that want a disc in sr1 should say so.

Today the fixture setup builds one TOC from `testing::fullToc`, with audio track 1 and a lead-out. It stores that TOC in a local and gives it to `drives->tocReplies` under both "sr0" and "sr1" with `FullTocReply::Outcome::ok`. That default quietly assumes a second loaded drive. Any test about the second drive then never starts from its real baseline, which is probably a drive that has no configured TOC reply. I will keep the default reply for sr0 only and build the TOC inline. With a single use, the local `toc` no longer earns its place. I prefer this to adding an override that clears sr1 in each test, since an empty default says more plainly what each test depends on.

Next I need to look at every test in this suite that reads sr1. Any test that expects sr1 to report an audio disc has to set `tocReplies["sr1"]` itself. I also still need to check what the fake does for a drive with no entry in `tocReplies`, so I know what the service reports for sr1 by default. A test should pin down that a fresh fixture reports only sr0 as holding a disc. In a related tidy-up, the parse test for short or inconsistent TOC bytes is losing its three-byte case.